The sign-in limit can be outrun: several password guesses sent at the same moment all pass the limit check before any of them is counted. Separately, anyone can make the server send a lot of mail (sign-up, verification, reset, hand-off and invitation) to one inbox, because most limits are keyed only by the asking address or user. Sign-in attempts should be counted reliably under concurrency, without charging successful logins. Every outgoing mail should be limited per recipient and per asker. Confirming an email should be a single atomic step, and signing out should end the session cleanly.

Today `login` asks `loginThrottle.retryAfter` and `addressThrottle.retryAfter` whether the caller may try. It calls `hit` on both only after the password check fails. Password verification is deliberately slow, so many requests arriving together all read a count below the limit, and each one gets a full guess before any of them has been recorded. The check and the count have to be one step. So I call `acquire` on each throttle before touching the password: it refuses with a wait time, or it records the attempt and lets it through. If the account key is acquired but the address key then refuses, I call `refund` on the account key so that a rejected request costs nothing there. A failed password keeps both counts. A success still clears the account key. It also refunds its slot on the address key rather than clearing it, because one good login from a shared address should not wipe out failures recorded against other accounts.

The mail paths have a related problem. `verificationNotification` and `forgotPassword` use the same retryAfter-then-hit pattern, so I switch them to `acquire` as well. These limits are keyed by user, or by email plus remote address, and registration has no limit at all. That leaves a single inbox open to mail from many sources. I want one shared admission check that every mail-sending route calls once its input is valid and just before it sends. That check should count both the recipient and the asking address. Registration, resending verification, the reset request, hand-offs and invitations all call it. In `forgotPassword` it runs whether or not the address has an account, so the reply reveals nothing about whether the account exists. Because `sendVerificationMail` is now needed outside this file, I move it, together with its 24-hour lifetime, next to that shared check and remove the local copy and `kVerificationLifetimeS` from here.

Verification itself currently takes the token in one store call and marks the user verified in a second, `setEmailVerified`. I fold both into `takeEmailVerification`, which now also receives the verified-at time, and drop `setEmailVerified` from the store. The store also starts recording which email a verification was issued for, which probably lets it refuse a token once the address has changed. The handler then only needs `redirectReply`, pointing to the same `/projects?verified=1` or `verified=0` locations as before.

Two smaller points. Registration switches from `requiredText` to `requiredName` so that names go through the same rule as organisation names, which matters now that user text ends up in mail bodies. Logout currently calls `startSession(c, std::nullopt, false)` to get a fresh guest. I replace that with `s.guard.endSession(c)`, so the old session is actually ended and the browser still gets a valid XSRF token. What `endSession` does inside the guard still needs a check.

Outside this file, the store interface changes, existing callers of `setEmailVerified` and `updateProfile` need updating, and the throttle class needs `acquire` and `refund`.

Tests should check the following. Concurrent failed logins never get more attempts through than the limit allows. A success does not use up the address budget. An address refusal leaves the account count unchanged. Each mail route answers 429 once the recipient's budget is spent, even when the requests come from different addresses. A verification token works once, then redirects with `verified=0`. After logout, the browser holds a usable guest XSRF token.